Save Keyboard Map misbehaves when the keyboard map pane is turned off. While the pane is hidden, the map stops following the table's selection, so saving writes the map of whatever row was selected when the pane was last shown, or nothing at all. It should always save the map for the currently selected timbre or track, whether or not the pane is visible. The save dialog's PNG/SVG type choices also need to be given in the form the dialogs layer expects. The comment on saving should say that a hidden pane saves at twice the usual size.

Right now updateKeyboardMap folds two things into one flag, `listed`: whether the table lists timbres or tracks, and whether the user has keyboardMapShown_ checked. If either is false it hides the pane and returns before calling showMap. saveKeyboardMap, though, reads keyboardMap_->map() and already handles the hidden case by rendering at kUsualWidth and kUsualHeight times two. So the export path expects the pane to hold a current map when hidden, but the update path never gives it one.

I'll separate the two conditions. `listed` becomes only memberRows.listed. Visibility is `listed` and the checkbox together. The map is computed whenever the table is listed, and the row is mapRow() or -1 otherwise. An unlisted table then goes through showMap(nullopt, nullopt) and clears the map. Before, the old map just stayed there, so Save could export a stale picture for a view that has no member rows. Now the "no map" branch in saveKeyboardMap takes that case. The ownShowRunning early return stays as it is. Rendering a hidden widget's map on each selection change costs a little, but keeping a separate export-only cache would copy the logic in mapRow and keyboardMapOfRow.

The filter argument to dialogs_.saveFile is currently in Qt's ";;" form. I'll change it to the pipe-separated label/pattern pairs that the dialogs layer probably parses, and I still need to check its parser. Tests should cover three things. First, with the pane unchecked, changing the selection and saving gives the selected row's map at twice the usual size. Second, an unlisted table clears the map. Third, the filter string comes through to the dialog as two choices.